A rollback called from inside a table enumeration callback is not held back today. It can undo records that the walk is visiting or has already read ahead, so the enumeration may see changes partway through. Inside an enumeration, a rollback on that connection should be refused with the existing "can't change under enumeration" error. The walk should then finish unharmed, and a later rollback should work normally.

Right now `EnumGuard` raises both the per-table enumeration depth and the count of enumerations on the connection's `CConnShared`, and that depth is what refuses changes to the table being walked. A rollback is different. It works on the whole connection and undoes pending changes across its tables, so a per-table depth can't guard it. The enumeration walk now also steps up to `kAhead` - 1 records ahead of the callback and prefetches them. Its comment assumes nothing can change the index during the walk. A rollback that removes uncommitted inserts would break that assumption and leave stale pointers in the read-ahead buffer. So `EnumGuard` already has a second counter, `enumerations` on the connection's `CConnShared`, raised and lowered together with the table depth. The rollback path then needs to check it and return `TQERR_DB_CANT_CHANGE_UNDER_ENUM` while it is non-zero. I still have to look at exactly where that check goes. It is a count, not a flag, so nested or concurrent enumerations on one connection keep it raised until the last one ends. I'm refusing the rollback rather than queuing it until the walk finishes, because refusing matches how in-enumeration changes are already handled and keeps the rollback's outcome visible to the caller.

The test puts one committed record in place, opens a transaction, and adds three more. It then calls `TqTBLRollback` from the callback on every record. It pins down four things. The walk still visits 1 through 4, including the uncommitted ones. Every rollback attempt gets that error code. The enumeration itself returns 0. A rollback after the walk succeeds and leaves only record 1.